The golden-picture check in the test suites is written out three times: in the vellum scene tests, the dialog golden helper and the harness's frame comparison. Each copy reads HOVERFARE_UPDATE_GOLDEN, decodes the stored PNG, checks its size, counts differing pixels and writes an .actual.png, and the copies have drifted in their messages, their size handling and whether alpha counts. All golden tests should update, compare and report failures the same way, and a fix to that logic should be needed in only one place.

Today ExpectGolden in the vellum tests encodes the image with d3d8::EncodePicture and, when HOVERFARE_UPDATE_GOLDEN is "1", writes it with WriteFileAtomically. Otherwise it decodes the golden file, asserts the width and height, and counts pixels that differ in all 32 bits. On a mismatch it writes name + ".actual.png" and adds a failure. The dialog helper does the same but masks with 0xFFFFFF, so alpha is ignored. The harness version returns a string instead and also names both sizes when they differ. The cause is plain duplication, and the gtest-only copies cannot be reused by the harness, which reports through return values.

I am moving this into one shared helper that returns an empty string on success and a message otherwise, the way Harness::CompareWithGolden already works. Callers that want gtest failures wrap it in EXPECT_EQ against "" and stream the name. It takes raw pixels, size, golden path, actual-file name and a flag that probably chooses whether alpha is compared. Vellum passes true to keep its exact comparison, while the dialog helper and the harness pass false to keep their masking. The harness first copies its frame out through Pixel(x, y), because the helper wants a flat buffer. Vellum no longer needs picture_codec.h and includes testing/golden_picture.h instead.

Edge cases: a missing golden file, a size mismatch, and update mode must all still work through the helper. A test should check that a matching picture yields "", that a differing one reports a count and writes the actual file, and that alpha-only differences pass or fail according to the flag.